When I switch the work type, or lock or unlock the device, and the controller doesn't acknowledge the write or refuses it, the app says nothing. The write just disappears. The user needs a visible message that the write failed so they know to try again.

Right now `SetWorkType`, `LockDevice` and `UnlockDevice` post lambdas that call the manager and throw away its boolean result. Lock and unlock then refresh the lock state. A refused or silent write is only noticed indirectly, if at all. The worker already reports back through `std::function` callbacks that the form marshals onto the GUI thread. So I'll add one more callback, `OnOperationFailed`, which carries a message key. A private `ReportFailure` guards against the callback being unset. I'm passing a key rather than text so the form can look it up with `UiText` and fall back to a Polish default in the status bar. I keep `RefreshLockState` running after lock and unlock even when they fail.

The form has to hold on to the key itself before queuing, because the `const char*` might not outlive the call. The test should check two things. A write that is acknowledged reports nothing across a couple of ticks. A write sent while the simulated controller is silent reports exactly once, with "strWriteFailed".